The loader test that checks a stop ends the pass within one thumbnail is timing-dependent. It lets the loader run freely while the test waits for the first report, then stops, and accepts a range of outcomes: the report count at stop plus at most one. On a fast or slow machine the loader may be further along than expected, so the test can pass weakly or fail spuriously. It should be deterministic: the stop should be asked for at a known point, and the test should assert exactly which reports arrive and how many thumbnails were loaded.

Today the test writes 40 images and starts a pass with a plain RecordingSink. It waits for one post, records the snapshot size, and calls Stop(), which asks the pass to stop and waits for the thread. It then checks four things: IsRunning() is false, the last message is WM_THUMB_PASS_STOPPED with wParam 1, every earlier message is WM_THUMB_READY, and the count of ready reports is at most readyAtStop + 1. The race is that the worker keeps going between WaitForCount(1) and Stop(). The bound therefore depends on scheduling, and it never pins the exact behaviour.

To pin it, I block the worker inside its first Post. A small sink derived from RecordingSink records the message and then waits on a condition variable until the test releases it. With the worker held, I need to signal the stop without waiting, because Stop() would wait on a thread that is parked in the sink, and the test would hang. So I add RequestStop() to the loader, which only sets the stop_ event. The order becomes: wait for one post, RequestStop(), Release(), Join(). Once released, the worker should see the event before it makes the next thumbnail. The test can then assert exactly two posts, a READY followed by PASS_STOPPED with wParam 1, and LoadedCount() of 1. The 40 images are more than needed, and 20 still leave plenty of work for the pass to cut short.

Afterwards I still call Stop() on the finished loader and check IsRunning() is false. That covers Stop returning at once when the thread has already ended. Whether the loader checks stop_ between thumbnails, before it posts again, probably needs a look in the loader source, since the exact count relies on it.